On every tick, a control such as a caption that only updates its own text still makes the window behind it start a paint pass. The window opens a painter, works out that there is nothing behind the control to draw, and then stops. When the whole update sits under opaque controls and below the title band, the window should do no painting work at all. Full repaints and updates that touch the title band must look the same as they do now.

Today `WindowExView::paintEvent` always builds a `QPainter` and sets its render hint before it does anything else. The region behind changed controls, which is `event->region()` minus `OpaqueControlsArea()`, is computed only inside the skinned branch for partial paints. After that, the title band test returns early when the update rect misses the band. Take an update that lies entirely under an opaque control, such as a caption tick. Its `behind` region is empty, so no nine-slice piece is painted, and the title check then returns. The painter was created for nothing. With the superbutton now invalidating only the ink of the words that changed when no word moves, most ticks probably take exactly this path, so the fixed cost of opening a painter is what is left.

I compute `behind` before the painter exists. I guard it with `!skin_.isNull() && event->rect() != rect()`, which I believe matches the condition for the partial branch, but I need to check that against the whole-paint branch. I also hoist the title band intersection into `titleBand` so it is computed once. If `behind` is empty and `titleBand` is false, I return before constructing `QPainter`. The skinned partial branch then iterates the hoisted `behind` instead of recomputing it. I prefer this to trimming work after the painter exists, because the painter itself is the cost.

Edge cases. With no skin, or on a whole-widget paint, `behind` stays empty but the guard does not apply, so those paths run as they do now. If an update is fully covered but reaches into the title band, painting must continue so the title is drawn. A test should pin three things. A partial update inside opaque controls and below the band leaves the pixels unchanged and does no painting. An update touching the band still draws the icon and title. Full repaints give identical output.